The lookup grid behaves badly when ListField is empty or when the list has been scrolled. With only KeyField set, its default columns show every visible field of the list data set instead of the key fields, and typing does not search. Typing over a lookup or calculated field tries to locate values that the records do not hold. Arrow keys move from wherever the list was scrolled, not from the chosen record, and Left/Right do nothing useful. The special row is drawn and hit-tested like a title row. Navigation, search and default columns should follow the shown fields and the chosen record.

Today the grid works out its shown fields in more than one place, and the places disagree. `updateText` falls back to `keyField_` when `listField_` is empty. `ProcessSearchKey` splits only `listField_`, so with no list field the list is empty and the search returns early. Both trim the chosen name at the point of use. I'll put the rule in one private helper that returns trimmed names from ListField, or from KeyField when ListField is empty, and use it in both places. The same helper feeds an override of the base's new `GetDatasetFieldList` hook, which `DefineFieldMap` now calls for default columns. That way default columns show the list fields, or the key fields, and not the whole data set. Because default columns now depend on the key field, `SetKeyField` has to call `LayoutChanged` when `Columns().State()` is `csDefault`. Otherwise the columns would keep showing the old key until some other relayout happens.

Incremental search also has to skip fields whose values do not sit in the list's records. A lookup or calculated field can be `ftString`, but locating on it makes no sense. So I'll allow only `fkData` and `fkInternalCalc`, and return quietly for any other kind.

Keyboard movement is the larger change. The current `KeyDown` moves the data set cursor by `delta` from wherever it is. After the user scrolls with the wheel or the bar, that cursor is no longer the chosen record, so Down can jump somewhere unexpected. Before a relative move I want to put the cursor back on the chosen record. I could call `Locate` on the data set, but that may walk the whole set and scroll the window. Instead I'll scan only the records the data link has buffered. I set `SetActiveRecord` for each one, compare `FieldValues(ds, keyField_)` with `keyValue_` using `VarEquals`, and restore the active record with a scope guard so an exception cannot leave the link shifted. If the record is found, `MoveBy(found - active)` puts the cursor there. If it is not in the window, the key press only brings the list back by calling `KeyValueChanged` and `SelectCurrent`, and goes no further. That seems the least surprising result. Home and End skip this step, and so does a press made while the special row is selected.

The special-row checks need to be untangled. Before, the single condition tested `RecNo() <= 1` before any repositioning, so it looked at the wrong record. Now Home, or an upward move from the special row, selects the special row at once. A downward move from the special row goes to `First`. The check for moving up from the first record runs only after the cursor is back on the chosen record. Left and Right act as single steps unless the horizontal scroll bar is visible; then they go to the base so columns still scroll.

The special row is drawn as a fixed row today. It should read as part of the data, so it gets no 3D title frame in `CellHave3DRect` and an arrow cursor in `CursorAt`, not a title cursor. `DataRect` should also extend up to include it. That needs the base `DataRect` made virtual, which the header change does. Callers of `DataRect` in the base probably still need a check, to be sure the taller rectangle suits them.

Tests should check several things. Default columns follow KeyField and then ListField. Typing searches the key field when ListField is empty, and does nothing over a lookup field. After scrolling with the chosen record still in view, Down moves to the record after it. With the chosen record scrolled out of view, Down only brings it back. Up from the first record reaches the special row. Left and Right step through records only while no horizontal bar is shown.